The playback engine's cross-thread state is hard to trust. Whether the engine is playing, starting, draining, stopping or quitting is spread over many separate flags, wake-up events and one extra lock. A thread can therefore read one part of the state while another part is changing, for example around a Pause near a track's end, a gapless join, or shutdown while the rings are full. The engine class has also grown to hold every source, reader and join detail itself. I want playback behaviour unchanged, but with each thread always seeing a consistent state, and with the code clear enough to reason about and test.

Today the engine coordinates its UI, reader and output threads with seven `platform::Event` objects: quit for each thread, idle, reader run, output run, driver ready and driver failed. It also uses sixteen `std::atomic` fields (`playing_`, `stopRequest_`, `endOfData_`, `trackChangePending_`, `readerTrack_`, `gapless_`, `trackRate_` and more) and a `stateLock_` whose only job is to make Pause's test-and-clear of the idle event atomic with the end of playback and a track change. The header also declares nested reader classes (`WaveReader`, `CdReader`, `PcmFileReader`, `JoinedPcmReader`, `DsdJoin`, `PcmFollow`) and all the gapless join state directly on the engine: `trackJoinKinds_`, `joinFailed_`, `JoinNextTrack`, `NextPcmFilePath`.

The root problem is that a decision usually depends on several of these values together. `StartIsPending` is "not playing, and the reader has been told to run", and that is two sources of truth that can move between the two reads. Events and atomics cannot be waited on together, so every new condition needs another event or another special case under `stateLock_`. Adding more locks on top would make this worse.

I'll put all shared control state in one `PlayerControl` with a single mutex and a `changed` condition variable. Every thread reads and writes it under that lock. Waits become predicates: the reader waits for `readerQuit || readerRun`. A small `Read` template gives the window's accessors a locked read of one field. `sourceKind` and `repeatMode` still offer a lock-free `load()`, because the window polls them. The control lock is never held across a wait on the device or a sleep: `WaitForRoom` checks quit, stop and playing under the lock, then drops it before polling. `ringLock_` stays separate because its job is different: the reader writes a block to rings 0 and 1 together, and the output reads both together, so neither sees one channel without the other. Fields only the output thread touches (`devicePosition_`, `trackChangePending_`, the silent buffers) become plain members and leave the shared state.

At the same time I'm moving sources out of the engine. `TrackSources` owns the wave, DSD and PCM-file sources and the kind constants, which the engine re-exports under the same names. `TrackList` holds the files and lengths. `CdStream` reads the disc and follows track boundaries by sector count. `GaplessJoin` owns the joining. The engine body splits into reader, output and UI-thread files. `OpenDsdFile` and `OpenOtherFile` collapse into one `OpenTrackFile` that sets kind and rate.

Edge cases to keep. Shutdown while the output is not draining full rings must still return: `WaitForRoom` checks `readerQuit` on each loop. If the rings fill before the output has started, the reader must wake it by setting `outputRun` and notifying. A stop with `mayDrop` drops the rest of the chunk. The repeat mode is read when the output reaches a track's end, not latched at Play. On CD, repeat-one makes the stream deliver silence past the track end instead of running into the next track, and data tracks are still skipped. A gapless run fixes its follower on the PCM source at the run's start, and the UI thread leaves that source alone while the run plays.

The `paced-dsf:` recorder moves from the playback test file into the shared fixture header, so other engine tests can pace the output like a real DAC. It gains an `OnBlock` watch that runs on the output thread before each block is recorded. With it, tests should pin these behaviours: a Pause just before a track end is neither lost nor misnumbered; Stop and shutdown return promptly with full rings; a repeat-mode change mid-track takes effect at that track's end; gapless joins still produce unbroken audio across files. The other engine sources still need a look to make sure nothing still refers to the removed events or atomics.